The MQTT service tests prove that a will is published on an unclean disconnect by starting the test program again as a hidden, disabled test. That child reads its broker details from an environment variable, connects with an "offline" will, and is then killed. Now that the station service keeps the station's "online" at the broker with an "offline" will, the proof belongs where a station is killed outright. The MQTT tests should keep only the clean-close case, so the suite no longer needs to start itself again.

Today `WillIsPublishedOnlyWhenTheConnectionDiesUncleanly` works in two phases. First it starts `BackgroundClient` on the test program's own path, with a gtest filter naming `MqttWillChild.DISABLED_ConnectsWithWillAndWaits` and the flag to run disabled tests. It passes the port, user and password through `KELVARO_MQTT_WILL_CHILD`. The child parses those words, connects with will topic `kelvaro/status`, payload "offline" and QoS 1, prints "connected", and waits out `RECONNECT_WAIT_S`. The parent waits up to `WAIT_S` for "connected", kills the child so the socket closes without a DISCONNECT, and expects "kelvaro/status offline" on its subscription. The second phase checks that a clean close sends what is pending and leaves no will.

The first phase is a workaround. It needs a test that only makes sense when another test runs it, and skips itself otherwise. It also needs a child-process harness and an environment-variable protocol inside what should be a plain library test. The station supervisor now does this for real: it holds "online" with an "offline" will. A test that kills a station process outright covers the will end to end, on the path users actually depend on. I would rather prove it there once than keep a contrived double here. Before dropping this phase I still need to confirm that the station's tests do kill a station and wait for "offline". If they don't, that test has to be written alongside.

So I delete the child test, the two constants `WILL_CHILD_VARIABLE` and `WILL_CHILD_TEST`, and the kill phase. I rename the remaining test to `ACleanCloseSendsWhatIsPendingAndLeavesNoWill`, after the only thing it still checks. A short comment should point to where the will itself is proven. The broker start and the `kelvaro/status` subscription at QoS 1 stay, because the clean-close check needs them. Some includes or helpers may now be unused, probably the string stream, `getenv`, `QCoreApplication` and `BackgroundClient`. Those need a look before I trim anything.

The clean-close test keeps its timing argument. The marker is sent after the close, so once it arrives, any will would have arrived too. That means the test can only fail if "offline" actually shows up. It must not fall back to a bare timeout.